The short summary of a player's inputs (for example "Orc at 2000; Magic, BattleHonours") spells out the option captions on its own, separately from the list header that names the same options. The two can drift apart in wording or order. The summary should always name the checked options exactly as the list header does, in the header's order, and still end with "a collection" and "kept rows" when those apply.

Right now `Summary` keeps its own small `add` lambda and checks magic, orb, honours, the max factor and the min factor itself, picking captions like "Try for Orb" and "Use Max Double". It then appends "a collection" when `constraints.owned` is non-empty and "kept rows" when `constraints.kept` is non-empty. The lists code already builds the same captions inside its private `OptionsText` for the header. I want one source, so I'll pull that word-building out of the anonymous namespace as a public `OptionWords` declared in the lists header, have `OptionsText` call it, and have `Summary` start from its vector, then add the two extra words and join them. I'd rather not make `Summary` parse the "none"-or-joined string from `OptionsText`, because the "none" default is only right for the header.

The joined form has to stay the same: "; " before the first word, ", " between the others, and nothing after the points when there are no words. One thing needs a look. The old code treats any max factor other than off or double as "Use Max Normal", while the lists code checks named enum values. A test should pin down the no-option case, a collection-only case, and each max and min setting against the header's captions.